The fuzz harness for the relay protocol no longer matches the frames. An Opened reply now carries either a proof or a refusal reason, and a version refusal may have no class name. Exchange areas are no longer capped by the decoder. The harness's checks should follow the new rules exactly, so it catches real decoding faults instead of failing on valid frames.

Today DecodeEveryWay decodes Open and Opened together behind one `||` and checks that either class name is valid. That is loose, because a good name from one decoder hides a bad one from the other. It is also now wrong. The text reader no longer checks class names; DecodeOpen does that check itself. Opened may be a WrongVersion refusal with an empty name, and refusals carry a reason string. For Exchange, the harness also requires the area to fit RequestArea::capacity. Per the new header comment, only answered areas must honour that limit, so a larger exchange area is probably judged elsewhere, likely on the server side.

I'll split the check into two branches. A decoded Open must have a valid class name. A decoded Opened must have a valid name, unless it is a WrongVersion refusal with an empty name, and its reason must pass IsReason. I still need to confirm that a Found reply leaves the reason empty and that IsReason accepts an empty string. The Exchange check keeps only the rule that the area ends exactly at the body's end. The Answer capacity check stays. I'll update the header comment to match. Useful seeds would be a WrongVersion Opened with an empty name, a Refused one with a long reason, and an oversized Exchange.